When a row is deleted inside a transaction and the transaction is then rolled back, the dataset ends up on the row that moved into the deleted row's place. The row comes back, so the cursor should return to it, even when the re-read cannot run yet.

Today the Dataset's rolledBack handler only re-reads, or marks itself stale if it cannot. It does not know where it stood before the delete. I plan to have remove() remember the deleted row, its position and the count, and restore them on rollback. That memory is only right if the rollback undoes the same transaction the delete ran in. An earlier transaction may have committed that delete, and a later one may be rolled back. inTransaction() cannot tell these cases apart, because it only says whether a transaction is open now. So Database gets a counter, m_transactionNumber, that beginTransaction() raises and that keeps its value until the next begin. The dataset stores the number at delete time and compares it when the rollback arrives.

Every other step that moves or writes has to clear the remembered delete: go, beginInsert, edit, post, close, and remove itself before it runs. The restore applies only in Browse state. Tests should cover these cases:
- Deleting and then rolling back the same transaction restores the current row, the buffer and the count.
- Deleting in one committed transaction and rolling back a later one changes nothing.
- Navigating after the delete drops the memory.
- Restoring works while the re-read fails and the dataset stays stale.